The plot's point-latency trace is misleading. Each point is stamped when it is drawn into the off-screen image, not when the window actually shows it. So the numbers say nothing about how long a telegram takes to appear on screen. Screen updates are also paced by the plot's own fixed-interval timer, which knows nothing about the link's telegram batches, so freshly drawn points can sit waiting for a later tick. I want two things. While data streams in, the screen should follow the link's batches. The trace, when it is enabled, should record each plotted point at the moment the window carrying it is flushed to the screen.

Today ScreenBox::Touch grows dirty_ and throttles screen updates by itself, using a single-shot QTimer, a QElapsedTimer and an updateQueued_ flag. If at least kFrameMs (30 ms) has passed since the last update, it queues UpdateScreen for when the event loop comes back. Otherwise it starts the timer for kFrameMs + kLateMs minus the time elapsed. UpdateScreen then calls update(dirty_), so the actual paint happens yet another turn of the event loop later. Meanwhile the trace lives in WindowLinkView::PlotPoint and writes "code nanoseconds" straight after drawing into the image. That measures the drawing step, not the time until the point is visible.

The pacing has two problems. It is tied to wall-clock intervals rather than to the link's batches, and it is duplicated: the message form and the status panels each carry their own timer-plus-elapsed logic. The cleaner path is one shared pacer that owns the waiting and timing and knows about the link's frame batches. With it, changes made during a batch go out at the batch's end, and ScreenBox only reports that something changed. The pacer calls back into UpdateScreen. UpdateWaiting and UpdateDueIn just ask the pacer, so tests that rely on them keep working.

UpdateScreen should paint in the wake-up that drew the change, so I switch from update to repaint. I copy dirty_ and clear it before repainting, so any Touch during the paint starts a fresh rectangle rather than being wiped out afterwards. I would keep the old queued invokeMethod and call update() again only if a synchronous repaint turned out to be too costly. But the whole aim here is to cut the extra loop turn.

For the trace, I move it into ScreenBox, in two stages. PlotPoint pushes the index into traceDrawn_, but only when tracing is on and the point actually touched pixels. UpdateScreen moves those indices into traceUpdated_. Flushed, called once the window's picture has gone to the screen, stamps them all with one steady_clock reading and clears the list. Points drawn after an update but before its flush stay in traceDrawn_ and wait for the next update, which is correct. When no trace file is set, neither vector grows and Flushed returns at once. WindowLinkView::PlotPoint becomes a plain forward, and its chrono include can go. Whoever configured the trace there now has to hand the file to the plot. Something also has to call Flushed after the backing store is flushed, and I still need to find the right hook for that.

Other code has to follow. The header drops QTimer and QElapsedTimer in favour of the pacer, and adds cstdio and the trace vectors. The message form and the status panels switch to the same pacer. The link driver probably needs to open and close frame batches, and SetFrameBatch has to be wired up wherever the view gets its link. Those call sites need a look.

Tests should check several things. With a trace file set, a plotted point writes nothing until an update has run and Flushed is called, and then exactly one line per point. A second Flushed with nothing new writes nothing. A point off the view, or drawn when there is no image, is never traced. ScreenUpdates counts each UpdateScreen. With a frame batch open, changes wait and UpdateWaiting is true, and closing the batch shows them in one update.